The archive's timeline graph takes every listed set and sends them all to the graph. A run downloaded more than once while it was still recording therefore appears several times, stacked on itself. Runs whose times overlap, for example after the meter's clock was set back, are joined into a confusing graph. The timeline should show each run once, using its longest copy. When two distinct runs overlap in time, it should refuse and tell the user which two, by their start times as the list shows them, so they can pick what to graph.

Right now `TfrmArchive::graphTimeline` walks the model rows and collects each set's id. It checks that Celsius and Fahrenheit are not mixed, refuses an empty list, and passes every id to `imageOf`. Nothing looks at the times. Re-downloading a logger that is still running stores a new set with the same start and interval and more samples, and all of those copies go into the timeline. Two runs that really do overlap go in as well, with nothing said to the user.

I want the decision in a small pure function, `chooseTimelineSets`, in its own header. It takes the listed `ArchivedSet`s and returns either the ids to show, in start order, or the first overlapping pair. Keeping it out of the window means I can table-test it with plain structs and no archive or dialog. I don't want to fold this into `imageOf` or a query. That would hide the refusal, and the window needs the two sets to word its message. Deduplicating by start alone is tempting, but it would be wrong. Two sets with the same start but different intervals are different runs, so they count as an overlap, not as copies.

The rules come down to a few cases. A copy is a set with the same start and interval as another, and only the one with the most samples stays. After sorting by start, a run may begin one interval after the previous run's last sample. If it begins at that last sample or earlier, the two overlap. Starts are day serials and intervals are seconds, so I probably need a small tolerance when comparing them. Otherwise an exactly adjacent run could be flagged by rounding. When the clock has been set back there can be several overlaps, and I report the first one in time order, naming the earlier-starting set first. The result holds pointers into the caller's vector, and that is fine because `listed` lives for the rest of `graphTimeline`.

In the window, I collect whole `ArchivedSet`s instead of ids and keep the unit check before the new check. On an overlap it shows message 21 with both starts. For those starts I need the same text the Start column shows, so I move that formatting out of `ArchiveListModel::data` into a static `startText` and use it in both places. The window test's rig needs a way to add a second download, and it needs to count the samples shown so that it can tell which copy reached the graph.

The unit test should cover several cases. Sets given out of order must come back sorted by start. A run stored three times must yield only its longest copy, alongside a separate run. A run starting exactly one interval after the last sample must be accepted, and one starting at the last sample must be refused. The same start with different rates must be refused. In the clock-set-back case, the pair named must be the first one in time order, so the long third set is reported before the first.